The names of the app's pages, such as "login.html" and "welcome.html", are typed out as bare strings wherever the code navigates. A typo or a renamed page would go unnoticed until runtime. Navigation should refer to each page through one shared, checked definition.

Today, startup_session_check opens "login.html" when there is no saved session to restore, and sign_out opens the same literal once it has cleared the cookie store, saved the jar and reset the session state. go_home in the shell commands opens "welcome.html". Each call site spells its own copy of the filename. If someone renames a page or mistypes a name, the compiler says nothing, and the webview probably just fails to load.

I plan to add a small pages header that defines named constants, pages::kLogin and pages::kHome, and have every open_app_page caller include it. A typo in a constant name then fails at compile time, and a page rename touches one place. I prefer constants over giving open_app_page a page enum, because open_app_page keeps its current parameter and the change stays mechanical. The constants need a type that open_app_page accepts, so I should check its signature. Other callers that pass literals probably exist and still need a search. A test should pin down that the constants still resolve to "login.html" and "welcome.html", so that navigation behaves exactly as it did before.